The D-Bus hand-off tests name the fake browser's "open the callback through GIO in its own process" command by reaching into the fake browser program's own header, a program the tests do not link. The test environment should offer that command itself, so tests depend only on test support code.

Today FakeBrowserEnvironment takes an optional callback command, and its class comment points readers at fakes::FakeBrowser::throughGIO for the GIO case. The hand-off test includes Tests/Fakes/FakeBrowser.h only to pass that value. That header belongs to the pelk-fake-browser program, so the tests borrow a symbol from a binary they never link. I plan to give FakeBrowserEnvironment its own static constexpr string, "@gio". The environment already knows the browser's other settings, so the command belongs there. A new shared header would be heavier for one word. The comment then points to FakeBrowser.h for what the callback commands are, and the test drops the include and uses the environment's member.

The catch is that the two spellings can drift apart. I still need to check that FakeBrowser::throughGIO really is "@gio". The hand-off case that expects "callback opened" pins this. If the strings differed, the browser would probably try to run "@gio" as a command and never log that line.